Several places in the delta code compute a file's CRC-32 and size by calling zlib's crc32 directly. Each repeats the seeding, the casts to zlib's integer types and the size bookkeeping, and one of them also splits large buffers into bounded steps. The file check should be computed one way everywhere, so that these places cannot drift apart or get the chunk limits wrong.

BlockHashIndex::Build reads the old file in buffers of whole strides. For each buffer it updates a zlib crc seeded with crc32(0, Z_NULL, 0), casting the read count to uInt, and at the end it narrows the result into crc_. The same pattern appears in ReleaseFiles::FactsOf and in CheckOf and CheckOfFile elsewhere. Only CheckOf splits its input into steps of 1u << 30, because crc32 takes at most a uInt per call. The others lean on each read being small. A single accumulator that takes any byte count and hands back a package::FileCheck removes that duplication and the per-call cast, and it takes the zlib include out of this file. I am placing it in the package layer because FileCheck already lives there. Build only needs the crc, since size_ comes from its own offset count, so it keeps that and takes check().crc.

A zero-byte final read must still be handled, and it should leave the sum unchanged. Tests should pin that Build's crc_ equals the crc from FactsOf and from CheckOf for the same content. Empty files and files that are not a multiple of the buffer size need covering too. A test of a buffer of 1u << 30 bytes or more would check the step splitting, though that is probably too expensive to run routinely.